In the AOV tab, if an AOV's type is changed while its name is still being edited in the list, the type change refers to the AOV by its old name. The layers can then lose track of that AOV. The rename being typed should be committed before the type change goes out.

Today ChangeType reads aovnames[m_Selected] and posts an AOVTypeAction keyed by that name onto m_LayerActions. If a rename is still open in the name list, the layers never see that rename before the type event. The event then names an AOV the layers don't know about, or the rename lands after it. The window's save path already handles this with a two-step sequence. It calls StringList::commitRename on the list edit state, then ConvertListActions. I'll pull that pair into a CommitNameRename member so that ChangeType and the save code share it rather than copy it.

In ChangeType, I first return early when there is no valid selection or the type is unchanged, so that picking the same type doesn't end an edit. After committing, I check the selection again, because the commit can change the rows. ConvertListActions probably also needs to accept names that are one short while its event is converted. A test should check that a rename followed by a type change yields a type event under the new name.